In the jump report window, every export is greyed out. This covers Export to Excel, Export to ASCII, Export to Kinovar format and the EXPORT button, which appears when an export folder is set. Users can mark jumps and print text or graphic reports, but they cannot send those jumps anywhere. All four exports should work on the marked rows. The Excel export should also run again when the spreadsheet session asks for the next export. Kinovar-format export should be available whenever the text report is. Without this, users must re-enter jump results by hand elsewhere.

Today the constructor creates the EXPORT button and then disables it. It adds the Excel and ASCII menu items already disabled. It creates the Kinovar-format action, exchangeExport_, and updateMenus then forces it off on every selection change, with a comment saying it "joins with the window's exports". Only "View an ASCII file" is wired. The intended behaviour was always there, but the calls were never connected, so the job is to connect them.

The export logic doesn't belong in this class, which already mixes menus, columns and report building. I'll put the five handlers in a separate jump_report_exports unit, much as the power window now delegates to its own exports unit. The handlers are StartJumpExcelExport, repeatJumpExcelExport, exportJumpText, ExportJumpExchange and exportJumpHeights. The window then only binds each button and action to a lambda. repeatJumpExcelExport registers the window with report_selection::repeatOnNextExport, and the window calls it in its constructor, after setUpColumns(). That is what lets a later session request rerun the Excel export.

The Excel and ASCII exports need the same work tables that the text report builds. buildTables is private and returns a std::optional<JumpBuildResult>. It also folds in the "nothing marked" check. I'll replace it with a public buildReports() that returns a bool and keeps the kind-1 counts in a new member, counts_. Once the check is gone from it, textReport and graphicReport each test markedCount() themselves before calling it, and they keep their current behaviour. I'm not keeping the optional in the public API, because the export code only needs success or failure, and the counts feed only runJumpReport. With the member, the optional header can leave the window's header. The user is still told when the tables could not be written, and when tests have gone, inside buildReports.

For the ASCII export, the handler asks for the file name first and builds the tables only if a name comes back. A cancelled name must leave any existing file untouched. The exchange export collects the testNo of each marked row and sends them under the "JM5" code. Its enabled state now follows states.textReport, so it is usable exactly when the text report is. The EXPORT button still shows only when glo().exportPath is non-empty. Its handler checks exportFolderProblem() first and shows that text in an exclamation prompt before writing heights to the trimmed export path. The Excel export does no marked-count check of its own. Whether building with nothing marked behaves sensibly needs a look, although the menu may already prevent that case.

Nothing else in the header changes shape except buildReports moving to public and the counts member. The power window gets a parallel treatment elsewhere.

The test should record the four counter-movement jumps and mark them all with a shift-click. It should then trigger each path and check what comes out:
- Excel: the session's row advances by the title, the data row and an empty row, then again after requestNextExport. The saved sheet has "Name" in A4 and the best height in F5.
- ASCII: the named file has a header and a row starting with the jumper's name and the decimal-comma height. A cancelled name prompts "Give the ASCII file a name" and leaves the file unchanged.
- Kinovar format: the action is enabled, and the .JM5 file holds four jump tests and one athlete.
- EXPORT button: it is visible and writes CMJ.txt but not CMJas.txt.